The map pictures object owns its map view outright. The zoom level, the zone highlights and the output size all live in the same object as the terrain picture, tone map, bitmap and stamped background objects. So only one view can ever show the scenario map, and the model keeps resetting view state after every load or swap. I want the map's content to be shareable by any number of views, each with its own zoom and highlights. Every view should still pick up stamped objects, a replaced bitmap, a new picture or a new size on its own.

Today TMapPictures holds FMapData, a full view, and drives it directly. MapLoaded saves the view's Scale, sets it to 0 and restores it afterwards, with a try/catch just to put the scale back on failure. ShowToneMap does the same juggling around GenerateToneMap. Before every bitmap replacement (LoadToneMap, LoadTerrainPicture, Swap) it calls StopBacklight, because the highlight was traced in the bitmap that is going. After each replacement it calls ResetViewSize to copy the scaled size into the output size. The constructor even installs a backlight generator for zone links, and HighlightZone guards against drawing through a stale bitmap. None of that is map content. It is view state that has leaked into the model, and it is the reason a second view cannot exist.

I will split the view in two. The picture, the territory bitmap, the size and the unique objects move into a shared image that TMapPictures owns through a shared pointer. Views (TGlobalMapBase and TGlobalMap) are built on that image and subscribe to its Changed notification. On a size change a view re-reads the width and height. On a bitmap change it drops its automatic highlight, since that was traced in the old bitmap. On a picture or size change it refreshes its scaled copies. Each view keeps its own scale and highlight list. I considered two other options. Giving each view its own copy of the picture would double memory and the copies would drift apart whenever an object is stamped. Having views poll FGeneration would miss in-place edits. A change notification handles both cases.

Once that is in place, the scale save and restore (and the try/catch around it) disappears from MapLoaded and ShowToneMap, because the image has no scale. The StopBacklight calls, ResetViewSize and HighlightZone all leave TMapPictures. I think the zone-link backlight generator also has to move to whoever creates the editor's view, and that spot still needs a look. The output size after a bitmap change becomes the view's business. TGlobalMap::Load sets the out width and height when its bitmap changes during the load.

One edge case matters in MakeRealMap. When the shown picture is the real map, it is overwritten in place, so the image never sees a new pointer. I have to tell it explicitly through a picture-edited call when FRealMap is the current picture, or the views keep stale scaled pictures. Stamping and unstamping go through the image. Unstamp no longer needs the qualified TGlobalMap::DeleteUniqueObject, and SetUniqueObject takes the ID before the image in the new signature. The destructor clears the image's unique objects, not the view's.

Other callers change too. The existing GlobalMap tests set the bitmap and picture through View.Image(). UniqueObject look-ups probably go through the image now. Any place that read FMapData from outside (paint code, the editor window) needs to get the shared image and build its own view.

Tests should pin down the main case: two views on one image keep different scales (23×18 against 31×23 in the small map) and different highlighted areas. An object stamped into the image shows up at pixel (0,0) in both scaled maps and can be found through either view. A wider bitmap clears both automatic highlights, gives both views the width 60 and leaves each view's own scale unchanged. The existing test that a stamp reaches the scaled picture should now pass through the notification instead of an explicit RefreshScales.